Converting a very large waypoint file, with hundreds of thousands of points, blocks the caller for seconds, and Halt or a stop signal cannot end it. The conversion should run so that a user can halt it partway through. A halted conversion must fail cleanly and leave the target file exactly as it was, with nothing partially written.

Today convert_waypoint_file reads the source, parses it all with read_waypoint_text, renders the output text and passes it straight to write_file_atomic. Once it starts, nothing can interrupt it. The job in the controller calls it directly, so a big list holds the thread for its whole run. I'll move the job into run_computation and pass the computation's std::stop_token through. The header declaration gets a defaulted stop parameter so other callers keep compiling. WptReadOptions gets a stop member that the reader checks before each waypoint, and the read then fails. I am not adding a separate cancellation callback, because a std::stop_token is the cheapest handle to copy into the options.

In the converter I check stop_requested twice. The first check comes after reading, before the "no waypoints" branch, so a halt isn't reported as an empty file. The second comes after write_waypoint_text, just before the atomic write, so a halt during rendering still writes nothing. Both return -1 with "Halted: nothing written". A test should request a stop and then check two things: the target file is unchanged, and the message is the halted one.